The fake framed-protocol server that our network tests launch talks to raw POSIX sockets, and it uses Linux-only pieces such as accept4, MSG_NOSIGNAL and pause(). Because of this it does not build on platforms without those APIs, and every test that needs it is stuck on Linux. It should build and behave the same on every platform we support. Each listener still prints its port, then "ready" is printed, and each behaviour works as before. That includes "refuse", where the port stays bound without listening until the process is killed.

Right now the server opens one IPv4 loopback socket per requested behaviour. It binds it to an ephemeral port and reads the port back with getsockname. It calls listen with a backlog of 128 unless the behaviour is "refuse", and prints the port. Then one acceptor thread per listening socket loops on accept4 with SOCK_CLOEXEC and hands each connection to a detached Serve thread. Serve reads a three-byte header and a payload whose length comes from bytes 1 and 2, and logs it. It then answers according to the behaviour: a full frame, an empty frame, a byte-at-a-time frame with 10 ms gaps, a frame whose announced length differs from its payload, or silence until the peer closes. Last it closes the fd. If only refused ports exist, no acceptor threads start, the join loop finishes at once, and pause() keeps the process alive.

Almost none of that is portable. The arpa/inet, netinet, sys/socket and unistd headers, plain int descriptors, close(), accept4, MSG_NOSIGNAL and pause() all tie the program to Linux. The protocol logic itself is platform-neutral, so the fix is to move the socket calls behind the platform testing layer. That layer exposes an opaque SocketHandle, a kNoSocket sentinel, OpenLoopbackPort, AcceptConnection, ReceiveBytes, SendAll and CloseSocket. I could scatter #ifdefs through this file instead, but other test fakes probably need the same loopback plumbing. One helper keeps the Winsock-versus-POSIX differences in one place, including startup, the close call, SIGPIPE suppression and close-on-exec. I still need to confirm that the helper provides all of these with the semantics this program relies on, and add whatever is missing.

The "refuse" case is the subtle one. The port must be bound but not listening, so OpenLoopbackPort has to accept a flag that skips listen. I pass behaviour.kind != "refuse" plus the backlog of 128, and get the port back through the out parameter. On failure it returns kNoSocket. I report that with perror("listener") and exit, which merges the old separate "listen" message into one. Whether perror reports anything meaningful there on every platform depends on how the helper reports errors, probably via errno or the platform's own error code. That is worth a look but not critical for a test fake. AcceptConnection gets -1 as its timeout, which I expect means block indefinitely, matching accept4. A failed accept is simply retried, as before.

Serve and its helpers switch from int to SocketHandle. The local SendAll goes away in favour of the helper's, which has to keep the old behaviour: give up quietly on error, and never raise SIGPIPE when a test client hangs up mid-write. That matters most for "slow", which writes one byte at a time. ReadExactly and WaitForPeerClose keep their loops and treat a return of zero or less from ReceiveBytes as end of stream.

For the idle tail I replace pause() with an endless loop that sleeps an hour at a time. It is portable, never returns, and the server is killed externally anyway. A short comment explains that this path is reached only when every port is a refused one, because the acceptor threads never return.

Tests should pin down that the output contract is unchanged: one port per line in argument order, then "ready". Each behaviour should produce the same bytes, and the request log should keep its "listener payload" lines. A "refuse" port should actively refuse connections rather than hang, and a server given only refused ports should stay alive until killed. The existing client tests should pass as they are on Linux and now also build and run elsewhere.